The file-dialog filter strings kNormalFilter and kReducedFilter have a stray blank line in the middle of their concatenated literals. It reads like a dropped entry or a separate group. Tidy it away so the source is clear, without changing the filter text users see.

Both kNormalFilter and kReducedFilter are built from adjacent string literals. In each, a blank line sits between the LandXML entry and the "Координаты пикетов" CSV, DXF and GeoJSON entries. Whitespace between adjacent literals does not change the concatenated value, so the dialog already gets one continuous string. The problem is only how it reads. The gap suggests a missing entry or a deliberate split, and anyone adding a format has to stop and work out whether it matters. I will simply close the gap in both constants. A comment marking the group would keep the misleading visual break, and the filter is one string anyway. I check that the LandXML line ends with "|" so the join into the CSV entry stays well-formed, and it does.

The tests mirror these literals, blank line included, in the ReducedTest save-mask case and the FormatTable dialog test, so I tidy those the same way. Their expected values do not change. The assertions should keep pinning the full filter text exactly, so any real change to entries or separators still fails. That fits the FormatTable test's intent that the dialogs show what they always showed.